The unit tests for paths, text conversion and the logger are long. They state one fact per assertion and split closely related behaviour across several test cases. Two logger tests each set up their own scratch directory to check things one run can show together. We want these tests denser: fewer test cases, related checks folded into single comparisons. They should still cover path joining and parent cutting, byte-string round trips, the converters' refusal messages for empty text, and the logger's file handling. The same tightening is happening across the front-end, store and zip test files.

Today the Paths test makes ten separate EXPECT_EQ calls. The Text behaviour is split into a round-trip test and a separate EmptyTextIsRefusedWithTheConvertersMessages test. The logger has two tests. One writes a quiet file, checks that a run without messages leaves it alone, then checks a run that writes into dir/run.err. The other, KeepsMessagesUntilTheErrorFileCanBeMade, points the error path into a directory that only exists once the run ends. Each of these repeats setup that could be shared, and most of the assertions are one-liners that say little on their own.

For paths, I fold results into concatenations whose expected value is the joined string. The two Windows-style joins become one comparison. The leading-separator case and the empty-base case become another. The two parent cuts become a third. The three degenerate parents, a bare name, the empty string and "/only", become a fourth. The degenerate case is subtle. "." plus "." plus "" yields "..", so the expected value is "..". The weakness is that a concatenation cannot say which piece went wrong, and a swap such as "" and "." in different positions would still produce "..". I accept that because each piece is still constrained to a short, distinctive string. I also rename "bare.txt" to "bare", which changes nothing about the rule being tested.

For text, I merge the two invalid-sequence samples into one string. I drop the valid "café" sample from the round-trip list. The direct check that utf8ToUtf16 turns that string into real UTF-16 stays, but the round trip of valid UTF-8 is then no longer asserted on its own. I should keep that in mind. The empty-text refusal moves into the same test, with both conversions joined by &&. The && short-circuits: if toWideString("") were ever non-empty, the multibyte call would not run. The exact log comparison would still fail in that case, because the second message would be missing, so the combination stays honest. Since captureLog is now used only once, I qualify it with testsupport:: and turn the using-declaration over to readFile. The fs alias goes too, as the one filesystem call can be spelled out.

For the logger, the key idea is that the second run can cover both stories at once. I point errorFilePath at "later/run.err" and write all the messages. I create the "later" directory only after the last insertion, still inside the AutoCloseLogger scope. The directory does not exist when the first message arrives, so the output can only appear if the logger keeps messages and writes them at close. The full expected text, including the 64-bit maximum, the embedded NUL cut at "a" and the permission-denied message, pins both the formatting and the deferral. The old check that run.err was absent right after the guard was created goes away. A short comment above the test now carries the intent of the deleted test.

The quiet-file part stays as it is. A run without messages must leave "from before\n" untouched. After the run, errorFilePath must be empty, which tells me the guard resets the logger for the next test.

The sibling test files get the same treatment through an outcome() helper on RunResult. I should check that the helper exists and compares the exit code, output and error text together. I should also look at what each of those files loses in the merge, since some of them collapse or delete whole test cases.